Templates whose sheets carry several label grids, as glabels' multi-layout templates do, place every label as if the sheet held only the first grid. Labels on the other grids land in the wrong spot. Each position should map to its real label, numbered across all grids top to bottom and left to right, the way glabels numbers them.

Today labelRectangle turns a position into a column and row of the template's single grid: firstX plus column times pitchX, and firstY plus row times pitchY. A template with moreGrids keeps its extra grids, but nothing in the layout looks at them. So any position past the first grid's labels comes out wrong. Counting in closed form across grids of different shapes would be awkward. I'd rather build, once in the constructor, the list of every top-left corner from the first grid and the others, stable-sorted by y and then x. labelRectangle then indexes that list. A one-grid template keeps the corners list empty and uses the existing arithmetic unchanged.

There are edge cases. Corners from different grids may differ by rounding in unit conversion, so I compare them rounded to hundredths of a millimetre, making near-equal rows sort as one line. I also cap the number of grids and labels per sheet before filling the vector, throwing SheetError otherwise. Tests should pin the ordering across two interleaved grids, ties a whisker apart, and the oversize error.